Audiobooks made by the converter start and end abruptly. Store submissions like ACX also want room tone at both ends of every file and constant-rate MP3. Users need a way to ask for silence at the head and tail, either once for the book or per chapter file. The timings and chapters must stay correct.

Today ConversionRequest carries a chapter pause and a loudness control, but nothing for silence before the first sound or after the last. Its bitrateKbps is documented only as the AAC rate of an M4B file. The command line is gaining --lead-in, --tail and the --audiobook and --acx presets, and commonSettings fills the request from those options. So the request needs three members: leadInMs, tailMs (both 0 by default) and roomTonePerFile. roomTonePerFile is taken from the --acx preset, because a store checks each chapter's MP3 for room tone at both ends. Two plain millisecond counts plus a flag are simpler than a per-file list. They also keep the default behaviour unchanged.

The comment has to fix the semantics that the renderer will need to honour. Without roomTonePerFile, the split places lead-in at the start of the first file and tail at the end of the last. With it, both go at both ends of every chapter's file. Timings and chapters shift by the lead-in, but the first chapter still begins at frame 0, where the silence starts. I also document that an MP3's bitrateKbps means constant bit rate, and that LAME uses its own variable rate without it. Tests should pin chapter offsets and timing frames with a lead-in, per-file silence when split, and zero values leaving output identical.